Script files for effects and movements can hold one script or several, and legacy files are read in the ANSI code page. Today the effect registry cannot turn such a file into registered scripts by itself. Each script kind has to repeat the same work: parse the file, register every entry under its name, pick the menu group on first registration, and on a later refresh swap in the new code of a script that already exists. The registry should do this once for all effect and movement script kinds, behind the parser that plug-ins supply.

The registry already has a set of RegistryHooks that plug-ins fill in. Among them is registerScriptFile, which takes a ScriptKind, a path, an optional folder, the multiScript and legacy flags and an engine name. The registry also has registerEffect<T> and registerMovement<T>, which catch construction failures and report them; a failure yields an empty result. isFirstRegistration tells whether a define's menu settings were never stored. What I can't find is a shared path from a script file to registered entries. Whoever implements registerScriptFile would have to walk the parsed entries, look each up in effects_ or movements_, and handle the label and the refresh case by hand, once per script kind.

I want to split this in two. Plug-ins supply only the parsing, through a new loadScriptFile hook. It returns a vector of entries, each a wide name plus UTF-8 code, in file order. It reads legacy files in the ANSI code page. For an unreadable file it returns nothing and does its own reporting. The registry owns everything after that in two templates, registerScriptEffect<T> and registerScriptMovement<T>. I prefer this to having each plug-in call registerEffect and poke at the define itself. The refresh and label rules depend on registry state, initialized_ and the maps, so they belong inside the registry. If the hook is empty, both templates just return, matching how the other hooks are skipped when empty.

The two phases differ. Before initialized_ is set, each entry is registered as a T built from its name. Then I fetch the define again from the map. If it is missing, that is an internal inconsistency, and I throw "not found script effect." (or "not found script movement."). If registration itself failed, I skip the entry, since the failure has already been reported. On first registration the label target is the define's label, overwritten with folder when one is given. Otherwise the target is null, so stored menu settings win. After initialization a refresh must not add anything new, because the maps must not change in structure. It only calls setScriptCode on an existing entry of that name, and only if the stored object really is a T, checked with dynamic_cast. That way a same-named script of another kind, or a built-in, is left alone.

Movements need a different call order. setScript(entry, directory) has to run first, because the movement's name then points at its own copy of the entry's name. makeScriptParams(labelTarget, engine) comes after. Effects take everything in one setScript call. The directory comes from System::FileName::getDirectory on the path, which means including the file-name header.

Edge cases: duplicate names inside one file, where the second registerEffect probably fails or replaces, and that depends on registerEffect, so it needs a look. An empty file gives no entries and no work. A null folder keeps whatever label the script's header sets through the label target. The implementations of registerScriptFile still have to be switched over to call these templates per ScriptKind, and the script classes need setScript and setScriptCode, plus makeScriptParams for movements, with the documented signatures.

Tests should pin down several things. A multi-script file registers every entry in order. A first registration with a folder gets that folder as its label, while a re-registration with stored settings gets a null target. A refresh after initialization changes only the code of an existing T and adds no new names. A name held by a different type is untouched. A missing parser is a no-op.